The start-to-first-paint benchmark gives one wall-clock median and the peak memory of our window. That number is hard to act on. On a loaded machine most of it is time spent waiting for a processor, not work our code does. There is also nothing to compare it with, so I can't tell how much of the startup cost and memory is Qt itself and how much is ours. I want the benchmark to also report the CPU time the process used up to first paint. I want a baseline for every figure: a plain Qt window of the same size, started and measured the same way.

Today the benchmark re-executes itself through /proc/self/exe with a child flag. In the child, runChild makes a QApplication, installs the named font, builds Form4 and shows it. FirstPaintReporter watches for the first Paint event and defers the report with a zero-length timer. It then prints "painted" with the peak resident size from getrusage and exits. The parent times from just before posix_spawn until it reads that line, then collects the exit status and the child's ru_maxrss through wait4. The counters are median_ms, peak_rss_at_paint_MB and peak_rss_MB.

The weakness is that wall time is the only timing. When the machine is busy, the spawn-to-paint interval mostly measures scheduling, and it moves with whatever else is running. The child should also report the CPU time it has used at the moment of first paint, which load does not inflate the same way. Even then a number alone says little without a floor. I want the same measurements for a bare Qt window of the same size, so the gap between the two is what our program adds.

I could extend the self-exec trick with a second flag for the bare window. That would make a poor floor, though. The child would still be this benchmark binary, which links the program's UI code, its embedded resources and the benchmark library, and pays for loading and initialising all of it. The floor would carry costs that a plain Qt program never has. Instead I'll start two separate executables, one building the window exactly as the program's main does and one showing a bare window. Their paths come in as the compile definitions QNTE_PROGRAM_WINDOW and QNTE_BARE_WINDOW. runOnce takes the program path and spawns it with no arguments. This file then stops using Qt entirely, so the offscreen default is set with getenv and setenv in place of the Qt environment helpers. The reporter and runChild leave this file, and the two executables must print "painted" followed by two numbers: peak kilobytes, then CPU microseconds.

Two children run per iteration. If I always ran ours first, a steady rise or fall in machine load would favour one of them, so the order alternates each iteration. SetIterationTime still reports our window's wall time, so the reported iteration time keeps its meaning. A small Samples holder gathers wall and CPU samples and the largest exit-time peak for each side. The output becomes median_ms, floor_median_ms, cpu_median_ms, floor_cpu_median_ms, peak_rss_MB and floor_peak_rss_MB. I'll drop the separate at-paint memory counter. The peak from wait4 is already the process peak, and the child's own figure is only used to check that the line parsed.

For failures, a child that exits non-zero or whose line doesn't parse to both numbers marks its run as not ok. The skip message has to say which side failed, because a broken bare window and a broken program need different fixes. If the child never writes, the CPU value stays zero, but the run is already rejected by then. The build needs the two new targets and the definitions wired into this benchmark, and a look at whether the benchmark target still needs Qt linked at all.

There is no unit test for a timing benchmark. What I'd check by running it is that both children report in both orders, that all six counters appear, and that each floor value sits at or below ours. If a floor ever came out above ours, the bare window would probably not be doing comparable work and would need a look.